After the save-slot screen's notice is closed, the game goes to the finale whenever the tutorial has not been cleared, even if the screen was not reached from the tutorial's end. Only the tutorial's end should lead to the finale; every other way in should return to the title. The headless scenario drivers and tests also use bare numbers for this screen's steps, panel slots and return marker, and for the opening's cross-fade step, so they quietly drift whenever the scene changes.

The save-slot screen's `LeaveAfterSave` looks only at `tutorialCleared`. Any successful save made while the tutorial is uncleared therefore ends in the finale, and `returnScene` plays no part. I want the finale only when `returnScene` marks the tutorial's end, with the title in every other case. The driver that records these frames shows the wider problem. `OpeningCrossFade` waits for `sceneStep == 31`. `SaveSlotsWithNotice` sets `returnScene` to 99, clicks `sceneTable[k]` as the panel, and checks step 1 after the click and step 5 for the notice. The screen's slot indices (selection frame, button, clear marks, digits) currently sit privately in the scene file, and its steps are described only in a comment, so nothing outside can name them.

I'll move the slot layout and the step values into scenes/scenes.h, next to a named opening step for the third-picture fade-in. The driver can then include that header and game/player.h, which probably holds the tutorial-end return marker. Copying the numbers into the driver would recreate the drift. This matters more now that `LeaveAfterSave` compares `returnScene` exactly: a driver that sets a slightly wrong value would silently take the title path instead of the finale. The panel click should also go through the first-panel index, not rely on panels starting at 0. Tests should pin both exits of the notice: the tutorial-end marker with `tutorialCleared` at 0 leads to the finale, and any other `returnScene` leads to the title. The existing save-screen tests should switch to the same names.